Five background jobs (batch load, background removal, rotate, pole figures, frame arithmetic) each hand-roll their own thread start, error catch, finish callback, finished flag and join. The copies have drifted apart. They should share one lifecycle, so errors and completion behave identically everywhere.

Today TBatchThread, like its four siblings, starts a std::thread in its constructor. The thread catches std::exception, reports through host_.sync, runs onFinished_ through host_.sync, then sets its own finished_ flag. The destructor calls Join. The copies have already diverged: TPoleThread calls host_.message directly on the worker thread, not inside sync. Patching each class again would keep that drift alive. So I'm moving the lifecycle into a HostWorker that takes the host, the work, an error reporter given the reason text, and a finish step. It owns the flag and the join, and Finished and Join just forward to it. I intend it to run the error reporter inside host_.sync for every job, which would also settle the pole job's message.

With the destructor defaulted, member order carries the join. worker_ must be declared last so it is destroyed first, and its join finishes before onFinished_, framesRead_ and the references go. Every job class needs the same reorder and its own Join removed. Tests should check three things. Finished stays false until the finish step has run. A thrown error reaches the reporter on the host side with its prefix. Destroying a running job waits for it.